Reading the extended hourly archive asks the controller for the ring's slot pointer on every call. A collection reads that archive one day at a time, so a month costs one extra pointer exchange per day, although the pointer only moves with the controller's day. The pointer should be asked for once per read session, together with the controller time the reads go by, and reused for the later days of that session. A new session, which may involve another controller or a later day, must ask again. Pointer values outside the ring must still be reported as a data error.

Today readHourlyExtended always reads kExtendedPointerAddress right after it has checked the archive number. It picks the low or high byte depending on whether the channel is CAN, then calls ensureClock to get the controller time. That time is passed in by reference and kept between calls, so a caller that walks a month day by day fetches the clock once, but it fetches the pointer on every call. The two values belong together: the pointer advances when the controller's day does. Keeping one and refetching the other is inconsistent and wastes an exchange per day.

I will keep the pointer in ArchiveCommands next to the reporting settings, which already follow a per-session model through beginSession and settingsRead_. An int extendedPointer_ set to -1 means not read yet. beginSession resets it and updates its comment to match. Because the pointer goes with the time, I refetch it when it is unset and also when controllerTime is still below 10.0. I take that to be the same sign ensureClock uses to mean the time is not yet known, though I should check that threshold against ensureClock so the two stay in step. A caller that resets t to 0 therefore gets a fresh pointer even within a session. I chose this over caching per channel or per archive because the pointer is one value per controller, and the session boundary already defines which controller that is.

Range validation has to use the cached value exactly as it used the freshly read one. The existing out-of-range test loops over 42, 63 and 255 and changes port.values between iterations. With caching, the second iteration would reuse 42, so that test needs beginSession at the top of each iteration. A failed pointer read returns before anything is stored, so the cache stays at -1 and the next call retries.

A new test should read archive 2 for two days and archive 3 for one day, all with one controller time. It should check that the records come from the right slots and that the pointer address was requested exactly once. Then, after beginSession with a moved pointer and t reset to 0, it should check that the pointer is read a second time and the slot mapping follows the new value.